A customer's yearly lunar birthday or wedding date currently depends on which customers were processed before them. The yearly rollover passes the same converter's leap-month state from one customer to the next, so the same lunar date can come out differently depending on table order. This is most visible when today falls in a leap month. The customer screen and the staff register each convert these dates their own way and can disagree with the rollover. One lunar date should give one answer for this year, wherever it is asked and in whatever order.

Right now `yearlyDate` calls `m_converter.ThisYearDate` directly. For lunar dates it reads `IntercalaryMoon()` first, so the answer depends on the leap flag the previous call left behind. The cache key carries that flag as "L" or "-", and a stored answer is reused only while the flag stays the same. The order dependence is built in, and the cache works around it instead of removing it. CustomerService builds a fresh converter on each call. StaffRegister forces `setIntercalaryMoon(false)` first. So three callers can give three different answers for the same lunar date.

I want one function, `AnniversaryThisYear(date, kind, year)`, that every caller uses and that returns nullopt for a bad or unconvertible date. Then CustomerService and StaffRegister shrink to one call each, and `yearlyDate` calls it with `m_converter.CurrentYear()`. The converter is kept only for its clock. Since the answer then depends only on the year and the month-day, the cache key becomes the year plus the month-day of the normalized `DateText(ParseDateText(date))`. The value is a plain `QHash<QString, QString>` with no flag. An empty answer is cached too, so a failed date is not converted again. Solar and other kinds skip the cache. The explicit `SlConvertError` catch and the check for a "0000-00-00" result probably belong inside the new function, and I need to confirm it covers both. The header comments on `compute` and the cache also need rewriting.

For tests, the reuse check should compare each `compute` result with a direct `AnniversaryThisYear` call instead of a parallel converter's flag. It should also cover a today inside a leap month, such as 2023-04-15. A new test should run the same customers in different table orders and require the same yearly dates.